The test that checks which unsaved files are refused as "no copy" covers a features string that is too short, but not one that is too long. It also has no case for a links list longer than any planet can have. Both bounds should be tested, so that over-long input stays refused with a clear sentence.

The table in RefusesWhatIsNoCopy already builds a "planets" list of 177 empty objects to push the planet count over its limit. It also checks a 2-character features string against "not 16 flags". What it does not cover is a 17-character string, or a "links" array past its cap. The sentence "no list of at most 176" suggests the reader caps links at 176, one fewer than the 177 the loop builds. So I can reuse that loop to build a links prefix of 177 entries alternating 0 and 1, each followed by a comma, and splice it in front of the existing list. That adds 177 entries ahead of whatever list was already there, so the total is past 176.

For the long features case I take the valid "0000000000000010" and add one digit. The test then shows that the check rejects anything that is not exactly 16 flags, not just strings that are too short. Both rows go through the existing `with` helper, which expects its search text to be present. That way a wrong anchor fails loudly instead of quietly testing the good file.